When a driver module is installed as a symlink in the driver directory pointing at the real module, its copy of ui looks for the Qt plugin in the driver directory. It should find the plugin beside the module's real file. Until then, installed drivers cannot show GUI windows.

Right now pluginPath asks dladdr for the loaded file of pluginBackend and joins LEDGIX_UI_PLUGIN_FILE to the parent of info.dli_fname. That name is the path the library was opened through. For an installed driver, that path is the link in the driver directory, so the lookup lands in the wrong directory, where the plugin does not sit. I'll resolve dli_fname with std::filesystem::canonical first, which follows the link to the module's real file, and take the parent of that. I'll use the error_code overload so a failed resolution cannot throw out of this function. On error it falls back to the unresolved name, which keeps the old behaviour instead of returning empty.

The test should mimic an install. Put a probe module and a plugin link in a modules directory, and a link to the probe in a drivers directory. Load the probe through the drivers link, run its form under a script, and expect "result 1 windows yes" with no "ledgix ui:" complaint. The host needs a form mode for this, one that calls the probe's probeForm.